The table-driven test for the big-integer (vlong) operations handles division, modular exponentiation, truncated multiply, square and multiply in three separate branches. Each branch repeats how its status and result are turned into the output string. Please fold these into one path so the formatting rule is stated once, with the same output as today, and adding another operation stays easy.

Right now the test has its own branches for "div" and "modexp", each calling hex on the status and result and each with its own formatting. The final else allocates r and then calls either VLONG_truncatedMultiply or VLONG_multiply, with a.get() standing in for b when the op is "sqr". The output rules nearly match. Division shows quotient and remainder on success but only hex(s, r) on failure. Every other op shows hex(s, r). So the only special case is the quotient prefix for a successful divide.

I'll merge these into one else branch. It picks the status with a chained conditional and builds got as an optional "hex(s, q) + space" prefix, present only when op is "div" and s is 0, followed by hex(s, r). The one thing to watch is allocation. Today divide and modExp take &r (and &q) without r being pre-allocated, while the multiply variants need VLONG_allocate(&r, &queue) first. That call has to stay limited to ops other than "div" and "modexp", or those two might leak or double-allocate. The existing table rows are the check: every "want" value, including failing divides that print only the remainder, should still match, and the VLONG_free cleanup after the comparison stays as it is.